The test kit builds xlsx workbooks from a plain description: cells, merges, column widths, row heights, print area, paper, scale, page breaks, and whether the file should be a template. That description is called a "spec", which makes it easy to confuse with test specifications or with format specifications. Readers of the table and marker tests have to work out what a "spec" is. The description should carry a name that says it lays out a sheet. Every test helper, test variable and metatype registration should use that name consistently. Behaviour must not change.

`makeWorkbook` takes the description struct and writes a real workbook through libxlsxwriter into a temporary directory. `inlineStrings` decides `constant_memory`, and every cell format gets one font name and size, with an optional bold variant. Column widths are set first, then merged ranges, which go before the cells so that merging does not blank texts written later. The cells are then sorted by row and column and written, with row heights applied as the rows are passed. After that come the print area (only when `printArea.top` is above zero), the paper, the scale when it is not 100, fit-to-pages when `fitToHeight` is non-negative, and the horizontal page breaks. Finally the package is read back, and when `asTemplate` is set its content types entry is rewritten.

None of that is wrong. The trouble is the word. `TemplateSpec` and the parameter `spec` read like "the test's specification" or "the spec of the file format". What the struct really holds is the physical layout of one sheet. The tests that build one call it `spec` everywhere, in names like `tallSheet` and `documentTemplate` and in the data-driven cases. So a reader scanning a test cannot tell at a glance that `spec.cells` is sheet content and not an expected result. I want to rename the type to `TemplateLayout` and the matching parameter and locals to `layout`.

I could keep the old name as an alias next to the new one, or rename only the parameter inside `makeWorkbook`. The alias would leave two names for one thing in a small internal test kit whose callers all live in this project. Renaming only the parameter leaves the confusing type name exactly where test authors see it. A full rename is cheap and leaves one vocabulary, so I do that. Field names such as `cells`, `merges`, `rowHeights` and `printArea` already describe layout well, so they stay as they are.

Several other places have to move together. The header declares the struct and the `makeWorkbook` prototype. Each test file has a `using vesk::testkit::TemplateSpec` line, and each has its own `opened` helper that forwards to `makeWorkbook`. The workbook tests register the type with `Q_DECLARE_METATYPE`, and that declaration must name the new type or `QFETCH` of it in data-driven tests will not compile. The builders that return a layout, `tallSheet` and `documentTemplate`, change their return types and local names. The body of `makeWorkbook` is a mechanical replacement of `spec.` with `layout.`, and the logic stays the same.

Separately, a comment in the desktop-opening code calls the mimeapps.list files part of "the desktop specification". I'll reword it to say what it actually looks for, the desktop's mimeapps.list files in user and then system order. That keeps "spec" from turning up in an unrelated sense when someone searches for it. It is only a comment, so behaviour there does not change either. I should still grep for other stray uses of `TemplateSpec`, or of `spec` meaning this struct, in test files not listed here, because any I miss will break the build.

Since nothing behavioural changes, I don't need a new test. The existing table, marker and workbook tests are the check. They must compile against the renamed type, including the metatype registration, and produce the same workbooks as before. If any of them changes outcome, that points to a slip in the mechanical rename, for example a field read from the wrong object, and not to a deliberate change.